The texture and image preview has only an "Alpha only" checkbox. It cannot show a picture's colour without its alpha, or a single red, green or blue channel. Many textures pack separate data into each channel, such as masks or roughness, and semi-transparent pixels hide the colour underneath them. So today there is no way to inspect what each channel holds. The preview should offer a choice covering all four channels, the colour alone shown opaque, and each single channel shown as opaque grey. The choice should work from the keyboard and apply to every mip level and face.

Right now the preview window keys its decoded pictures by a pair of mip level and a bool for alpha-only. The "Alpha only" QCheckBox feeds that bool into TPictureRequest through Chosen(). The decode step turns the level into its alpha as opaque grey. pictures_ always holds the full RGBA level under the false key, so a later alpha view can reuse it without decoding again. The entry for a non-default choice is dropped in ShowSurface() once the user unticks the box. Plain images store their single picture under {0, false}.

The limitation comes from that bool, which allows only two views. I want a small enum with All, Rgb, Red, Green, Blue and Alpha, so the request, the map key and the decode output all carry one value. The alternative the code suggests is a second and third checkbox. That doesn't work, because the views exclude each other: "R only" together with "Alpha only" means nothing. A single QComboBox is the natural control, and it sits next to the existing mip and face combo boxes. I'll fill it in enum order so that currentIndex() casts straight to TChannels, and add a comment saying so, since reordering the items would silently break that. A tooltip can explain that a lone channel shows as grey.

On the decode side, AlphaAsGrey becomes a general ChannelView. For All it returns the same image without copying. For Rgb it copies the three colour bytes and forces alpha to 255. For a single channel it writes that byte to R, G and B, also with alpha 255. It keeps the existing cancellation check every 64 rows and the bad_alloc on a null image. TDecodedPicture's shown field then describes whatever the chosen channels produce. Every place in this file that used false, or the alphaOnly flag, moves to TChannels::All or request.channels. That covers ShownImage, ContentPrepared, the size lookup in ShowSurface, both finds in RequestDrawn, and the two stores in PictureDecoded. The header swaps the member, the map's key type and the forward declaration, and this file drops the QCheckBox include.

The eviction rule needs care. The old predicate threw away alpha pictures when alpha wasn't chosen. The new one has to keep the All entries, which are the decoded levels that other views are built from, and keep entries matching the current choice. Everything else goes, so switching through all the channels doesn't pile up one copy per channel per level. Chosen() must clamp a -1 currentIndex to 0 with std::max. It must also fall back to All when the combo doesn't exist yet, because ShownImage can be called before any controls are built. The lambda ignores the index argument of currentIndexChanged and just calls ShowSurface().

Non-texture images go through the same path: a picture stored at {0, All}, then a channel view produced on request. So the new choice should work for PNGs as well, and the test can use a small PNG. The size of each view has to equal the source size, so nothing gets resized along the way.

For the tests, the existing texture test needs to locate the combo by its object name, press End, and still find opaque alpha shown as white. The PNG fixture should be filled with a colour whose channels all differ and whose alpha is partial. Then a new test steps Down through every entry and checks each one: the opaque colour for RGB only, grey at each channel's value for R, G and B, grey at the alpha value for Alpha only. It should check the size stays 3×2 throughout. Finally, pressing Home should bring back RGBA and the original translucent colour, confirming the All entry survives eviction.